Right now the view gets a WM_DEVICE_STATUS message for every status record the device answers with, even when nothing in it has changed. The idle link polls the status all the time, so the UI thread keeps redoing work for no reason. The view should hear about the status only when its bytes change, after a new connection, or when it has asked to see it again. One case needs the ask: when a user's edit guard ends, the view must be able to show the device's value again even though the status itself did not change.

Today the assembler probably copies each status payload into g_DeviceRecords.Bytes().status and posts WM_DEVICE_STATUS every time, so the view's message count rises with every poll. I want the assembler to keep the last payload it reported and post only when the new one differs. A different length counts as a change, so a shorter payload with the same leading bytes must still post. The bytes should still be stored every time, and the test checks the last payload byte in every case so that suppressing the post never suppresses the copy. Comparing in the view instead would still wake the UI thread on every read, so the check belongs where the record arrives.

Suppressing repeats breaks one flow. While the edit guard is on, the view ignores the status. When the guard ends, it must show the device's value again, but the device's status has not changed. So the command queue needs a one-shot request, which I'd call AskForStatus. It forces the next status to be posted and is then used up. Clearing the queue on a new connection must also forget the remembered status, so the first record after connecting always posts. The table-driven test pins all of this down: first, same, changed, unchanged, shorter, asked, ask used up, cleared. The worker and device tests also need to count status reads instead of status messages.